The update module's local-install-state and manifest helpers now live in their own namespace, separate from the launcher code. The install-state command still refers to them as if they sat in the enclosing namespace, so it no longer builds. That includes the default state, the load-or-repair and save steps, the summary text, the manifest snapshot and the manifest size limit. I want the command to compile again with exactly the same behaviour and output, so the namespace split can go ahead without dragging this tool along or leaving it broken.

`RunInstallState` picks the product paths from `--install-state-root` or the defaults. It builds a "dev" default state, loads or repairs the state file, and saves the default when the status is `Missing`. It then prints the summary, the state path and the snapshot root. If a manifest file is given, it records a snapshot, copies the manifest version and snapshot path into the state, and saves again. `ReadManifestFile` reads the file capped at the standard manifest parse options' `maxInputBytes`. It keeps the text on both `Read` and `TooLarge`, so an oversized manifest still reaches the snapshot step and can be refused there. All of these helpers and types were named bare, which only worked while they shared a namespace with this code.

Other code in the project is being qualified with `Update::`, `Trust::` and `Handoff::` the same way, and the repair tests move into a setup namespace. So the fix here is to qualify, not to relocate this command. I could open the whole update namespace with a using-directive at the top of the file. That would hide which module each call belongs to, which defeats the point of splitting the namespaces, and it could let names from sibling modules clash later. A few targeted using-declarations would work too. Explicit `Update::` prefixes match what the neighbouring files do, so that is what I'll use.

Every type name and every call whose arguments carry no update type has to be qualified. That covers `LocalProductPaths`, `LocalInstallState`, `LocalInstallStateResult`, `LocalInstallStateStatus`, `GetLocalProductPaths`, `BuildLocalProductPaths`, `MakeDefaultLocalInstallState`, `RecordManifestSnapshot` and `StandardManifestParseOptions`. Some calls already pass an update type: `LoadOrRepairLocalInstallState` with the default state, the later `SaveLocalInstallState` with `next`, and `FormatLocalInstallStateSummary` with a result. Argument-dependent lookup should still find those, so leaving a couple bare will compile. I'll qualify the first save and the first summary for readability and leave the rest as they are. The `Core::` calls stay unchanged.

The behaviour must not move. The `Read`/`TooLarge` handling, the exit codes, the printed keys and the order of saves all stay as they are. The one thing to get right is that nothing bare now resolves to some other function of the same name elsewhere. This file probably doesn't sit in the update namespace itself, though I should check which namespace it is in before relying on that.

The main test is that the file builds. Beyond that, existing coverage of the install-state command should confirm a few outputs stay the same. A missing state file gets created with the default state. The summary, `state-path` and `snapshot-root` lines still print. A manifest argument still produces a snapshot line and a final save, and the exit code is 0 only when that final save succeeds.